The crash-recovery test kills the running `kesto run --once` after a random delay, scaled from how long a clean run took. Those kills often land before any file is handled, or after all of them are done. We need the kills to cut a run short partway through the files, so recovery from a mid-work crash is actually exercised.

Today `runOnce` can only kill by time: after `killAfterMs` it sends SIGKILL. The random test picks that delay as 5 plus a bounded random value derived from a clean run's duration. Timing on a loaded machine makes this unreliable. The kill can fall during start-up or after the last file, and the test then only checks that at least one kill happened. I'd rather tie the kill to progress. The stdout handler already collects output, and each file begins with its own log line. So once the count of newlines in `end.out` reaches `killAtFile`, I SIGKILL the process id. A value of 0 or less disables this, so the default keeps existing callers unchanged.

The header default and its comment need updating to match. The test then passes a file index from 1 to the file count with no timeout, and drops the cached clean-run timing. It should assert that some kill left files both backed up and still waiting. Because a SIGKILL can be raised again on later reads before the process exits, that probably needs a look, though it is harmless.